The demo mirror cannot be told to send a Last-Modified date. Its answers carry none, so there is no way to try a download that resumes against a mirror whose file has a known version, or to see what happens when that version changes between runs. I want a command-line option on demo_mirror that sets the Last-Modified date of every answer it gives, HEAD and GET alike. This gives the client a validator to record and send back when it resumes. Without the option, behaviour should stay as it is now.

Today demo_mirror builds a testsupport::RangeServer from the file's content, an address and a port. That constructor takes no Last-Modified. Only the other constructor, which always serves on 127.0.0.1 with an ephemeral port, accepts one. The client side is gaining support for resuming: FetchFileInfo can now return the answer's ETag and Last-Modified as Validators, and eHTTP can send an If-Range header alongside the Range header. The mirror needs to produce such a validator so these paths can be exercised by hand against a real process.

The least invasive fix is to give the address-and-port RangeServer constructor a trailing lastModified parameter that defaults to empty. It then stores the value in lastModified_ the same way the other constructor does. Existing callers keep compiling, and an empty string keeps today's behaviour. The alternative, a setter called after construction, would race with the server threads that are already answering. It would also not match how the other constructor takes the value. In demo_mirror I add a --last-modified DATE option, parsed like --reason: it takes the next argument only when one is present, is passed straight to the constructor, and is documented in the header comment and usage line. I don't validate the date format. Passing malformed dates through unchanged is probably useful for testing how the client copes with them.

A test should check that a mirror started with --last-modified returns that exact header on HEAD and GET answers, and that a size request then yields Validators carrying it. Restarting the mirror with a different date should make a resumed download, which sends If-Range, get the whole file rather than a range. That last part depends on how RangeServer's Answer treats If-Range, which I still need to check.